When a damaged project is opened, the warning says how many requirements can still be read, but it prints that number ungrouped, unlike the statistics line. It also does not tell the user which requirements those are. The warning should show the count grouped by thousands, as the statistics do, and say which requirements survived and that others are missing, so the user knows what was lost.

The damaged-project path shows the project first, then reads what it can without a copy. It warns with "Requirements that can still be read: N, the first ", where N is formatted plainly with %zu. The statistics line for the same project already shows the count grouped, for example "1,234 out of at least 1,234". So the two numbers the user sees for one fact look different. The warning also stops short of saying which rows are meant. I will make the warning reuse the same grouped form as the statistics rather than build a second formatter, so the two cannot drift apart. I will then finish the sentence: the readable requirements are the first ones in the order they were added, and the ones added between them are missing. The production code that builds this message still needs a look to see where that ordering is known.

In ADamagedProjectIsShownBeforeWhatCanBeReadIsReadWithoutACopy, the count is above 1000, so grouping is actually exercised. The test should expect the grouped number in the Warning-level message. It should separately expect the "in the order they were added. Those added between them are missing." text at Warning level. The checks for no "is full" message and no temporary table stay. The comment above the test gains "and which".